The loopback test client builds its own loopback sockaddr for binding and sending. It reads its bound port with getsockname, and it runs its own poll-and-retry loop for the timed receive. The benchmark code, the remote tool and the tool tests each carry near-identical copies of the same address building and bounded receive. When one copy gets a fix, such as retrying on EAGAIN after a wakeup, the others quietly miss it. The client should behave as it does today while relying on one shared implementation of these socket basics, so every user gets the same behaviour.

Right now LoopbackClient's constructor fills a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK and binds to port 0. It then calls getsockname to find ownPort, and it never checks getsockname's return value. send() builds the same kind of address again for the target port. receive() polls with a deadline, loops on EINTR, then calls recv into a 65536-byte buffer and resizes it to the byte count. That recv is blocking, and a failed recv ends the wait at once instead of retrying. The benchmark's receiveWithin instead uses MSG_DONTWAIT and retries on EINTR and EAGAIN. So the copies have already drifted apart, which is the real cost of keeping them.

I'm switching to shared helpers under common: loopbackAddress(port), localPort(fd) and receiveWithin(fd, buffer, capacity, timeout). The benchmark's free functions move there, and the tooltest loopback() helper and the relay's hand-written bind/getsockname go away in favour of the same calls. I could instead tighten the client's own loop, but then the duplication stays and the next fix drifts again. Keeping Bytes as the buffer and resizing by the returned length keeps receive()'s return shape unchanged for callers. The address becomes const, so the casts go to const sockaddr*. The poll include is no longer needed here.

Edge cases need care. receiveWithin probably takes a sockaddr_in* out-parameter for the sender. The client doesn't want it, so I need to check that the shared header gives it a nullptr default, or else pass nullptr explicitly. localPort returns 0 when getsockname fails, and that is no behaviour change, since the struct still held the zero port from the bind. The timeout semantics should be unchanged: a negative remaining time gives nullopt, and poll timing out gives nullopt. The 65536 buffer is now allocated on every call, even on a timeout, where before it was allocated only after poll reported data. receiveAll lives in this file too, and I should check whether it depends on receive() or on its own poll code.

The build needs the common sources linked into the test support target, which I need to check. For tests, I'd pin down that a datagram sent to the client's ownPort comes back byte-for-byte through receive(). An empty socket should return nullopt once the timeout passes, not block. ownPort should be non-zero after construction. A test where a signal interrupts the wait would confirm that the EINTR retry carries over.